The command interpreter cannot open a folder as a document of the catalogue, so scripted sessions can only work with whatever documents existed at startup. Users want an `open DIR` command. It should add the folder to the open documents, keep the environment's document list current, and report the document, its name and the full list.

Today CommandInterpreter is built from the plugin alone and knows nothing about open documents. Its command table has no way to add one. The host already places documents in the environment (document_list.h), so the interpreter has to start from that same list. Otherwise its view and the exported one would drift apart. I'll have the constructor take the documents, defaulting to empty so existing callers still compile, and store them in documents_ in the order they were opened.

The new open command resolves DIR with documentFolder. On failure it reports the error through hostError. It appends the folder and re-exports only when the folder isn't already present, because reopening should just bring it forward and not duplicate it. It returns the resolved path, the folder's filename and the whole list. Tests should pin down that a repeated open keeps the list unchanged, that a bad directory produces a host error, and that the result fields are correct. The "open DIR" usage line in the help text probably also needs checking.